ReadStyleChange checks the STYLECHANGERECORD flags with bare hex masks (0x01 through 0x10). A reader has to look up the SWF spec to learn which bit means move-to, which fill style, the line style, or new styles. We want these checks to read by meaning, so the parser is easier to review and less error-prone to edit. Parsing behaviour must not change.

Right now ReadStyleChange receives the five leading flag bits as an unsigned and tests them with the literals 0x01, 0x02, 0x04, 0x08 and 0x10. In order, these read the move-to block (5-bit moveBits, then signed x and y), fillStyle0 and fillStyle1 using numFillBits, lineStyle using numLineBits, and finally new styles through ReadShapeStyles. The new-styles branch also updates numFillBits and numLineBits for later records. The code works, but the mapping from bit to field exists only in the reader's head. The order of the branches matters too, because the fields follow in the bitstream in that same order.

I'll give each mask a name in a small StyleChangeFlag namespace of constexpr unsigned values, placed just above the function. A comment will say the fields follow in that order. I'm choosing a namespace of constants over an enum class so the values combine with `flags &` without casts, and the existing unsigned parameter stays as it is. The values and the branch order stay the same, so behaviour is identical. The caller that extracts the flags might benefit from the names too, but that still needs a look. Existing shape-parsing tests should pass unchanged. A useful test would feed a record with all five flags set and check each field, including that the bit widths after new styles come from the new style arrays.